At start, bringing dates and amounts into form reads every bill table and runs each column's form condition in every cell. A large office's bill table has a million cells per column but only a few dozen distinct dates, amounts and codes, so the same value is judged again and again, and the start is slow. The wanted outcome is to judge each distinct value of a column once and give that verdict to every cell holding it. The cells found, brought and left must be exactly those found by judging every cell, whether the table is read in one statement or in steps across several connections.

Today bringDatesAndAmounts builds, for each form column, `NOT` followed by StoredFormCondition of the column and ORs these into the WHERE of the reading. readOffForm then runs that statement, either over the whole table or, through readOffFormAtOnce, over rowid ranges shared among several connections. Every row evaluates every condition. A condition reads only the value and its column's declaration (affinity, comparison), so equal values in one column always get the same verdict. Evaluating them again is wasted work, and on a bill table it is most of the work.

I want to remember verdicts inside SQLite's own evaluation, so that the conditions stay the SQL they are. Pulling the distinct values out first would cost another full scan, and rewriting the conditions in C++ would risk disagreeing with SQLite's comparison rules. I plan two SQL functions, kept_form_verdict and keep_form_verdict, wrapped as `coalesce(kept(...), keep(..., condition))`. On a hit, the kept verdict comes back and the condition is never evaluated. On a miss, keep stores the condition's result and returns it unchanged. The store is a small class, FormVerdicts, bound to the statement through sqlite3_bind_pointer as $form_verdicts. Every connection in readOffFormAtOnce runs on its own thread and gets its own instance, so no locking is needed. The connection on `db` keeps one instance across its steps and the readings it redoes afterwards. The functions hold no state and are registered per connection as SQLITE_DIRECTONLY. If the connection already has them, SQLITE_BUSY while a statement runs is accepted rather than treated as failure.

The key needs care. It is the column's place in the reading (read.size() at the time the column is added), the value's SQLite type, and its exact bytes. Putting the type in the key keeps a text apart from a blob with the same bytes. Using the raw byte count means a NUL and whatever follows it still count. Using the column place means the same text in a code column and a date column is judged separately. For text I ask for the blob first and then the byte count, so SQLite hands the bytes over as stored and does not convert a UTF-16 file. Only integer verdicts of 0 or 1 are kept. Anything else, such as a null, is passed through and judged again the next time.

A column of mostly distinct values would make the map grow without any gain. So each column stops storing after kMostKept (8192) verdicts, and from then on both lookup and storing are skipped, so its cells are judged one by one again. Only the WHERE is wrapped. The selected columns still carry the plain condition, because readOffForm reads the in-form flag from them.

The behaviour goes behind StoredFormsJudgedOncePerValue, on by default, so a bench can compare the two ways. readOffForm and readOffFormAtOnce take the verdicts, or a flag for them, and pass nullptr when the setting is off. This leaves the statement exactly as it is today.

The test should build a table where each value off its form differs from an in-form value seen before it only by type, a NUL byte and what follows it, or its column. Before those rows come more than 8192 distinct amounts, so that the cap is reached. It should then check that the notices and the resulting cells are identical with the setting on and off, with one statement and with RowsReadAtOnce at 1.